The item-sorting template triggers narrowing-conversion warnings (unsigned to int) where it works out bit widths for the sort keys. Builds that treat warnings as errors, or that enable conversion warnings, fail or are noisy. The code should compile cleanly and behave exactly as before.

In sortItems, std::bit_width returns an unsigned type (the same type as its argument), but the result goes straight into int: once for indexWidth from n - 1, and once per field into widths[f], built from the high/low range cast to std::uint64_t. That implicit unsigned-to-signed narrowing is what the compiler warns about. The values are tiny. A bit width of a 64-bit value is at most 64, so converting to int never loses anything. An explicit static_cast<int> at both spots makes the intent plain and silences the warning. I'd rather do that than change indexWidth, widths and total to an unsigned type, because total and the widths probably feed signed arithmetic and comparisons further down, and changing their type would spread.

One edge case is n == 0, which makes n - 1 wrap if n is size_t. It is probably guarded earlier, but that needs a look, and this cast leaves it as it is. No behaviour changes. The check is a clean build with conversion warnings on, plus the existing sort tests still passing.